Child windows that receive application messages only stop getting broadcasts if their own closeEvent remembers to mark them closing. A window that forgets keeps receiving messages after its close is accepted, until the sub-window is actually destroyed. Marking should happen automatically whenever a close is accepted, and never when it is refused.

Today each child window is a QWidget plus TAppMessageReceiver, and its closeEvent has to call MarkClosing itself before accepting, as the test child does. That puts the duty on every window's closeEvent. A closed MDI sub-window lives on until it is destroyed later, so a window that forgets the call keeps receiving broadcasts in that gap. Marking at the start of closeEvent is also wrong when the close is then refused. I'll add a common base, TAppMessageForm, derived from QWidget and TAppMessageReceiver. It overrides event(), lets QWidget::event dispatch first so the subclass's closeEvent decides, and then checks for QEvent::Close with isAccepted(). The mark then follows the outcome, and windows keep plain closeEvents that know nothing of it.

The main window still marks what it destroys outright. The TAppMessageReceiver comment needs updating to say this, and the header needs QWidget and ConcUtils included. The test child should derive from the new base with a closeEvent that only accepts or ignores. Tests should pin down two cases: an accepted close makes broadcasts skip the window, and a refused close, using the RefuseClose flag, leaves it receiving them.